A FilePlain object can be opened, closed and opened again, and a later access should not be affected by an earlier one. Today that probably does not hold. After a locked write, a later read or failed open that is discarded may delete the user's file. A `<path>.tmp` left behind by a crash can also end up inside the next saved version. Read-write opens of a missing file should create it, as every other write access does. Losing or corrupting a configuration file this way is serious, so each of these needs fixing and a regression test.

FilePlain writes through a working copy at `<path>.tmp` and, unless FILE_NOLOCK is given, holds `<path>.lock` while it has the file. `discard()` is meant to undo the access. For a locked access that created the file, undoing means removing the file again. For anything else, the file at the path has to stay untouched. That logic probably rests on per-object state: whether we hold the lock and whether we created the file. I need to check whether `open()` resets that state. If it does not, a lock object or a "created" mark left from an earlier `FILE_WRITE` survives into a later `FILE_READ`. A discard or a failed open would then act as if it owned the file and delete it.

The second problem is the working copy itself. When the working copy is set up for an append, or for read-write of a missing file, the code may reuse whatever `<path>.tmp` already holds. A crash can leave stale bytes there. Those bytes would then end up in the next committed version. The working copy should always start either from the real file's bytes or empty, never from a leftover.

The third problem is the missing-file case for `FILE_READ | FILE_WRITE` without truncation. It should behave like every other write access: create the file, start at end of file, and commit on close. This has to hold with and without FILE_CREATE, FILE_DIRECT and FILE_NOLOCK.

I prefer to decide everything per access at `open()` time rather than patch `discard()` with extra conditions. A condition in `discard()` would still trust stale fields, and the failed-open path would need the same patch again. Resetting the ownership state at the start of each open, and setting it only once this access has taken the lock or created the file, makes `discard()`, `close()` and the error paths all reason from the same facts. For the same reason, the working copy should be truncated or rebuilt from the real file every time, not opened with a mode that keeps existing content.

The edge cases drive the tests. One is a first access that was an unlocked append, so no lock object was ever made. Another is a read that fails because another handle holds the file with no sharing. That must raise FL_CANNOT_OPEN, leave the bytes alone and leave no `.lock` behind. A third is read-write with FILE_NOLOCK on a missing file. There, discard leaves the newly created path in place, while a locked access removes what it created. The tests should state both outcomes explicitly, so neither one drifts later.

In this file I add three table-driven tests, with SCOPED_TRACE to name each case. The first reuses one object across a write, a read plus discard, an unlocked append plus discard, and a blocked read. After each step it checks the content, and at the end of each case that no lock file remains. The second plants "STALE" in `.tmp` before appends and rewrites, with and without an existing file. It expects "old-new" only when appending to an existing file and "new" otherwise, and no `.tmp` afterwards. The third covers read-write creation and the discard asymmetry described above. The save-failure paths at the application level are being covered alongside through the fault seam, so these tests only need to pin down FilePlain's own decisions.